When a run writes detail files and one of them cannot be opened or written, the failure is only printed to the console. A caller that surveys many nodes and tallies each run needs that message as text, so it can record why the node's run went wrong.

Today the detail-file code prints an open failure or a write failure to the console and keeps only a flag or an error code: openFailed for a failed open, out.error for a failed write. detailFilesFailed can say that something broke but cannot say what. The run code is gaining a tally that holds the first failure's message without its line end, for library failures as well. The detail files need the same. I'll give each DetailFile a problem string that is set at the point where the console message is printed. A header function then returns the backup file's message first, or else the archive's, and returns empty when neither failed.

I store the text rather than rebuild it later, because the platform error text lives in a stack buffer and is gone afterwards. reportWriteFailure stops taking a const file so it can record the message. The reason text may end in a newline, so I cut it at the first '\n' before storing it. A test should cause an open failure and a write failure and check the exact message and that it has no line end. It should also check that the backup file's message wins when both files fail.